The browser window can reload the current page only through the toolbar's reload button. The keys people expect from other browsers, F5 and Control-R, do nothing. Please make both keys reload the page in the window's web view. They should work wherever keyboard focus is inside the window: on the web page, the address field or a toolbar button. Reloading is a frequent action, and needing the mouse for it is an irritation. The window title is "Quillmere Browser".

In BrowserWindow::buildWidgets the toolbar's back, forward and reload buttons are connected with g_signal_connect_swapped, so clicking them calls webkit_web_view_go_back, go_forward and reload on m_view. The window has no keyboard binding for reload. I want F5 and Control-R to call the same webkit_web_view_reload as the button. A small helper called at the end of that wiring keeps buildWidgets readable, and the header needs a declaration for it.

Attaching a key handler to the web view would miss the case where the address entry or a button has focus. So I'll put a GtkShortcutController on m_window itself with GTK_SHORTCUT_SCOPE_GLOBAL, which makes the keys fire wherever focus is in the window. gtk_shortcut_trigger_parse_string accepts several triggers joined by "|", so a single string, "F5|<Control>r", covers both keys with one shortcut. That string goes in a named constant beside kWindowTitle. The action is a gtk_callback_action_new whose lambda reloads the view passed as user data and returns TRUE, so the key event counts as handled. The controller takes ownership of the shortcut, and the window takes ownership of the controller, so I don't need any cleanup of my own. Passing m_view raw is acceptable because the view lives as long as the window.

Edge cases: the address entry has no Control-R binding of its own, and a global-scope controller on the window should still fire while the entry is focused. That needs a check. A page that grabs keys itself is probably still overridden at this scope. A test should send F5 and Control-R once with focus in the address entry and once with focus on the page, and each time check that the page reloads.